The engine reads a document's words in two ways. Normally each reading thread works on its own poppler document. When a file cannot be opened again cleanly, it falls back to poppler-qt6's page-by-page reading. Nothing checks that the two give the same result, so they could drift apart without anyone noticing. The same PDF might then give different words, separators or complaints depending on the route taken. I want a test that proves both routes agree page by page. It should cover real-world producers, odd layouts, ligatures, empty pages and a page with damaged content.

The engine has two ways to get a page's words. The first is a parallel reader, readAllPageWords. It takes a poppler document, the file path and a thread count, and returns one PageWords per page. Judging by the intent, each thread re-opens the file for itself. The second is readPageWords, which works on one page of an already loaded Poppler::Document. The fallback depends on the two being interchangeable. A PageWords carries the words, whether the page's structure was damaged, and an error text. All three are what a user ends up seeing, so all three must match.

I want one data-driven test that loads the same file into two separate Poppler::Document objects. One goes to readAllPageWords with two threads. The other is walked with readPageWords page by page. I need two loads, not one shared document, because poppler reports a page's faults only once. If the first route had already rendered a broken page on a shared document, the second route would see no complaint, and the comparison would pass or fail for the wrong reason. The loads run under a PopplerMessageScope after installPopplerMessageHandler, so messages at open time are caught the way the engine catches them, not mixed into a page's error. For each page I compare error, structureDamaged, count() and every word(i). I also compare the vector's size against numPages(), so a short result cannot hide behind the loop.

The inputs should cover what actually differs between producers. They are the LibreOffice payslips, the groff invoices and the bundled sample-report.pdf. On top of those, I generate a mixed document with both the Qt and the Groff producer. It has one page of column-like text with runs of spaces, an empty page, a page of kerning-prone text, and a page of Unicode ligature code points (U+FB01, U+FB02, U+FB03, U+FB06). The empty page checks that both routes agree on zero words and no error. The ligatures and spacing check that separators and word breaks come out the same.

The damaged case matters most, because complaints are where a separate document per thread could plausibly differ. For each producer I build a 24-page numbered document and find page 2's content stream span with contentStreamSpan. I require start > 0 and length > 60 so the cut lands inside real content. Then I remove 40 bytes starting a third of the way in and write the result out as the cut file. Both routes must report the same complaint for that page and read the others alike. Having many pages also gives the two threads real work to split between them.

Agreement alone is not enough for the damaged rows. If neither route noticed the damage, they would agree on an empty error and the test would prove nothing. So for rows whose data tag contains "damaged", I also check that fresh[1].error is not empty. Matching on the tag text is a little loose, but the tags are built right there in the data function. The file needs the includes for PageWords.h, PopplerMessages.h and poppler-qt6.h. The helpers it uses, makePdf, numberedPages, contentStreamSpan, readFile and writeFile, probably already exist in this test file for the damaged-document tests, which I still need to confirm.

What the test should pin down is the per-page equality of words, separators, damage flag and error text across both routes, for every row. It should also pin down that the damage on page 2 actually yields a complaint.